When a record value cannot be used during a panel write, the record writer skips that step with a text message. It does not record which instrument commands were left unsent. Also, an unusable value in one gate stops the remaining gates from being written. The transfer should write every gate. It should also be able to report exactly which commands it did not send, so the closing message can name them.

Today RecordValueError carries only a message text. writeGates calls WriteGate for gates 0 to 2 with no try/catch, so an exception from gate 0 never reaches gates 1 and 2. WritePanelSettings catches the error per step, but it can only collect texts. Nothing in the chain knows which commands, such as "WLA", were dropped. I want the exception to carry that list. The thrower knows it best, and the list travels naturally through the existing catch sites. I give the constructor an unsent QStringList defaulting to empty so existing throw sites still compile. I also add an unsent() accessor, and the header then needs QStringList included.

writeGates then catches each gate's error, runs all three gates, and rethrows one combined error at the end, with the texts joined by CRLF and the unsent lists merged. WritePanelSettings gets an optional out-parameter and adds each command only once, so its callers need updating. Tests should pin a refusal in one gate still sending the other gates, and the box naming the unsent commands.